When a ribbon tab holds groups wider than the window, or its groups grow because their texts get longer, the main window is forced wider than the user chose. The window's width should stay under the user's control. Groups that don't fit should be cut off at the right edge.

TRibbonWidget puts the groups of each tab in a QStackedWidget, m_stack, whose height is fixed to GroupBandHeight. Its horizontal size policy is left at the default. A stacked widget reports a size hint and minimum size driven by its pages, so the widest tab's groups propagate a minimum width up through the layout to the top-level window. When captions change, for example after a language switch, that minimum can grow and the window widens on its own. The widget itself is Preferred horizontally and Maximum vertically, but that doesn't stop the child's minimum from propagating.

I'll set only the horizontal policy of m_stack to Ignored. I'll keep the vertical part by copying and editing its current policy, so the fixed height behaviour isn't disturbed. Then the stack takes whatever width the layout gives it, and wide groups are clipped at the right. I'm not adding a scroll area or making groups collapse, because clipping is the stated intent. A test should show that a window narrower than the groups keeps its width, and that lengthening a group's text does not resize the window.